The save-file dialog always opens with the platform's generic caption, so callers cannot say what is being saved, such as an export or printout of a recipe. Callers should be able to supply a dialog title. Existing callers that give none should keep the platform's default caption.

Today QtDialogs::saveFile builds its QFileDialog with an empty QString as the caption. Qt then shows its own default caption, and no caller can change it. The cleanest fix is a third parameter, title, on the abstract Dialogs::saveFile with a default of an empty QString. That keeps every existing call compiling, and an empty title still means "keep the platform's own caption". I pass title straight through as the caption argument, which covers the empty case with no extra branch. The interface comment needs to state that an empty title keeps the platform's caption. I could build a caption inside QtDialogs from the FileType instead, but that would put wording in the platform layer that belongs to each caller.

Every override has to change with the interface. The QtDialogs header gets the new signature. The test double ScriptedDialogs does too, and its FileRequest gains a title field so tests can assert on the title. Its openFile records an empty title. RunFileOutput does not pass a title yet, so probably no behaviour changes until callers opt in. Tests should check that a supplied title is recorded and that an omitted one stays empty.